When text is truncated to a limit, the quicker path that parses only a leading part of the text is rejected whenever the limit falls inside the last text piece that part produces. The usual victim is a long run of plain text in one paragraph: the check gives up and the whole text is parsed, so the cost grows with the full length instead of staying bounded. The quick path should also be accepted in this case when the cut it produces is provably the same as cutting the whole text, and the output must not change at all.

Today `PrefixCheck::holds()` requires `limitPiece < pieces - 1`: the piece that reaches the limit must not be the last piece the prefix parse emitted. The reason is sound. The last piece of a prefix may stop short of where the same piece ends in the whole text, and the cut made inside it could then differ. But the cut only depends on a bounded amount of text past the limit. `graphemeEnd()` segments just `piece.left(position + window)` with a window of 32, so if the truncated piece already extends at least that far past the limit, it gives the same answer as the full piece would. Rejecting every such case is stricter than it needs to be.

I'll move the window size out of `graphemeEnd()` into a file-level constant so the check and the cut share one number and cannot drift apart. In `onText`, before appending, I compute how far the piece runs past the limit: its size minus the room left, `builder.limit - builder.result.text.size()`. When `reachedLimit()` becomes true I record that spare amount next to `limitPiece`. `holds()` then accepts either the old condition or `spare >= graphemeWindow`. Assigning `limitPiece` only when the limit is reached behaves the same as the old `? piece : -1`, because the block only runs while `limitPiece` is still negative. I'm renaming the counter to `index` so that `piece` can hold the string. This is probably better than widening the window or reparsing a longer prefix, because it reuses exactly the bound the cut already honours.

Tests should pin down several cases. A long single-paragraph plain text whose prefix ends in the limit piece with plenty of text beyond the limit should now take the prefix path and give output identical to a full parse. A case where fewer than 32 characters follow the limit in that last piece, for example with combining marks near the edge, must still fall back and cut correctly. The existing emphasis and paragraph conditions should still reject where they did before.